The shared widget test table covers buttons, checkboxes, progress bars, radios and scrollbars, but not the GRAPH widget. That leaves its creation paths, handle locking and user-data accessors untested. GRAPH should run through the same generic widget checks as the other kinds.

AllWidgetKinds builds a static list of WidgetKind entries through MakeKind. Each entry bundles a name, the indirect and user create functions, the lock function, the user-data getter and setter, a boolean flag, and a pair of lambdas that create the widget under a parent with a given Id. The generic tests probably loop over this list, so adding a kind only needs one more entry and the GRAPH.h include. No GRAPH-specific test is needed. For GRAPH I pass GRAPH_CreateIndirect, GRAPH_CreateUser, GRAPH_LockH, GRAPH_GetUserData and GRAPH_SetUserData. I leave the flag false, as it is for PROGBAR, though I still need to check what that flag means for GRAPH.

GRAPH has no CreateAsChild variant. The second lambda therefore uses GRAPH_Create, which I call with the same argument order as GRAPH_CreateEx: x, y, size, parent, WM_CF_SHOW, 0, Id. That order needs checking against the GRAPH header. I make the widget 100 by 60 instead of 100 by 20, because a graph needs some height to be meaningful. The tests should confirm that both create paths return a valid handle with the requested Id, that indirect creation works, and that user data round-trips.